The mixer can go wrong when a voice on a forward loop is just short of the loop end. In the case I have in mind, the voice sits four steps and 1/2^32 of a frame before the end of a loop from frame 2 to 130. It wraps early, by one loop length, and lands a hair before the loop start instead of a hair before the loop end. Its frames and end position then drift from the one-frame-at-a-time rules. I want the mixer to match those rules exactly, with a test that catches this case. The mixer tests also pack several values into one vector per check, so a failure does not say which field broke. Each field should be checked on its own.

The mixer test compares mix_voices with by_the_rules, a reference that steps a 32.32 position one frame at a time. The reference wraps only when the position reaches the loop end going forward, or the loop start going backward. For a forward loop it subtracts one loop length. For pingpong it reflects the position and flips the direction. The existing setups cover counts, splits, directions and a pingpong voice that a count rounded in 1/2^24 units would send to frame -1. I find no setup where a forward voice stands less than one such unit short of the end after a whole number of steps.

That is where the mixer's counting probably goes wrong. If it works out how many frames fit before the loop end in 1/2^24-frame units, then 4 + 2^-32 frames looks like exactly 4. The voice then takes a fifth step, lands just short of 130, wraps, and ends up at 2 - 2^-32 while the rules still have it at 130 - 2^-32. The guard frame at storage[start + length] holds frame 2, so both positions read roughly frame 2. The samples may therefore agree while the voice's state is off by a loop length. The new setup is a forward loop, position 125 with fraction ~0u, step 1 and direction 1, full volume and no ramp, 10 frames split at 3. It exposes the error through the output and the end position together. I will fix the counting itself in the mixer, in full 32.32 precision, rather than special-case the test. I still need to look at that code to confirm where the rounding happens.

Because this case is about state more than sound, the end-state check has to report clearly. It currently builds a vector of int64_t from !sample, position, position_frac and direction. A failure prints two anonymous vectors, and the sample pointer collapses to a bool. I will compare each field on its own with EXPECT_EQ, and compare got.sample with want.sample directly. I apply the same split to ValuesWorkedByHand, the tick-timing test and the PCM test, and then the V alias has no remaining uses.

Some of those fields need care when they stand alone. block_table's time_ms and row are probably atomics, since they are read with an explicit load(). Unsigned values such as voices[64].position and song_time_ms need unsigned literals, like 0u and 19u + 19u, to avoid sign-compare warnings. The pointer check on voices[2].sample compares against nullptr.

I also want to replace the comma-joined statements in Staircase, start_voice, by_the_rules, SetUp and the test bodies with one statement per line, and give each declaration its own line. The same goes for the reference-plus-copy declaration of got and want, which is easy to misread. In by_the_rules, right never changes, so I make it const. The values table in the PCM test can then drop its clang-format guards and use a layout the formatter accepts. None of this changes what is tested.

The test has to pin down that, for the new setup, both halves of the split output equal the rules frame for frame. It must also pin down that the final position, fraction, direction and sample pointer match. The end position is the check that catches the early wrap even where the sample values coincide. The existing setups should still pass unchanged, and the exact-size storage in Staircase keeps the address sanitizer watching for reads outside the sample.